The comment above the Turbo-switch end-to-end test gives the wrong reason why indexing is still under way at each switch, and why the configuration read belongs to the running engine. It should describe what the test actually relies on, so readers can trust it when the test changes or fails.

The comment above TurboSwitchRestartsTheEngineWithTheOtherProfile says that pausing each engine as soon as its run is ready holds that run's indexing, so each switch finds indexing under way and each run lasts until the switch ends it. The comment that follows the first line of the test body tells a different story: there are many chats, and while one pass holds the index, the other pass goes over each chat one by one. As I read it, the pause does not hold indexing by itself. Indexing stays in progress because the pass that does not hold the index is slow across many chats, and the paused engine keeps the other pass from finishing. The header should say that, in line with the body.

The configuration sentence needs tightening too. A run can stop only once its engine has stopped, and only then does the next run write its configuration. So a configuration read while the engine is paused and still present is that engine's own. I am changing only the comment, not any assertion. I still need to check that the test setup really creates many chats and pauses each engine, so the new wording stays accurate.